Every parallel block loop takes a row-major/column-major layout argument, but all real callers pass row-major. The column-major split is unused and makes the API and tests more complicated. Block loops should take only the extent, always split rows before columns, and keep covering every position exactly once.

Right now `halve` takes a `Layout`. For row-major it splits rows while the block is more than one row tall, and only then splits columns. Column-major does the reverse. The image kernels, the weighted sum and local contrast, probably all pass `Layout::RowMajor`, so the other branch only exists for the tests. I'll drop the parameter and keep only the row-first order. I'm not adding a configurable strategy, because nothing needs one.

The edge cases stay the same. A one-by-one block can't be halved and still returns nullopt. A single row falls through to `halve_cols`. Dropping the parameter ripples outward. The `Loop` struct no longer stores a layout. `for_blocks` loses its argument. Every caller and the `Layout` enum itself still need a look. The coverage test should run over sizes including zero rows and zero columns. It should check that each position is visited once, and that any piece spanning several rows covers whole rows. The throwing-body test also needs updating.